HTTP multi tests and the API sources still include headers through the old "API/base/..." and "Corvane/Communication/..." paths, plus bare sibling names. These headers now belong under a "flumen/" include tree, with api, communication and rpc subdirectories, so every include should use the namespaced path consistently.

Right now this HTTP multi test file pulls in HTTPMultiClient, HTTPMultiResultData, HTTPMultiResultHistory, HTTPMultiResultSnapshot and HTTPMultiServer through "API/base/", and HTTPMultiCommands through "Corvane/Communication/". The API implementation files do something else again: they include siblings by bare name, such as "HTTPMultiClient.h" or "Utils.h". That only works because of particular include directories, and it will break once the headers live under a single "flumen/" root. I want one spelling everywhere: "flumen/api/..." for API headers and "flumen/communication/..." for the command and error headers. I'm not going to keep compatibility shims at the old paths, because they would let the two styles drift back in.

The local fixture include, ServerFixture.h, stays as it is, since it belongs to the test directory. The matching sources, other tests, and the simulator's communication includes move at the same time. Demangle.h goes under "flumen/rpc/". Headers not touched here, such as the containers and runtime ones, probably stay put, but that still needs a look. The build's include directories also need a check. There is no new behaviour to test; the existing suites simply need to compile and pass unchanged.